The end-to-end test runners choose the gateway's and destination's ports ahead of time. They take a port that was free a moment ago and write it into the program's configuration. Between that pick and the program's bind, something else on the machine can take the port, and the run then fails for no reason in the code under test. Only the gateway's gRPC address truly has to stay the same across kills and restarts, because the destination's configuration and the stream readers point at it. Every other port should be whatever the program actually binds, read back from its output on each start, so the tests stop being flaky.

Today GatewayRunner takes both its gRPC and its HTTP port from testutil::FreePort() when it is constructed, stores them as const members, and writes them into the YAML. DestinationRunner does the same for its HTTP port. ProgramRunner restarts a program "on the same addresses". The weakness is the gap between FreePort's probe and the child's bind. Each restart reopens that gap, because the port sits unbound while the process is dead, and any neighbour can take it. FreePort is disappearing in favour of testutil::ListenPort, which waits for a "listening at HOST:PORT" line in the log and returns the port it names. So the runners have to change anyway.

My approach is to give port 0 wherever no one needs the address to outlive a single start. For the gateway, that is its HTTP server; for the destination, its HTTP server too. I add a BoundPort helper on ProgramRunner that calls ListenPort with the text it is given and kCallWait. On failure it returns 0 and fills `why` with the output. The gateway's gRPC port is different, because the destination config is written once with gateway_port and the readers reconnect to GrpcAddress() after restarts. That port becomes a testutil::HeldPort member, and GrpcPort() returns grpc_.port(). I don't want to re-read the gRPC port on each start and rewrite the destination's config. That would ripple into every reader and into the restart tests, which exist precisely to check reconnection to the same address.

The ordering matters. The gateway writes the HTTP line before "Korvel gRPC gateway listening at", so once Launch has seen the ready line, BoundPort should find the HTTP line at once. The destination likewise listens on HTTP before "Started Korvel gRPC destination". Each start writes a separate output file, so BoundPort reads the current start's port rather than a stale one. The http_port_ members therefore stop being const, default to 0, and are reassigned in Start. HttpPort() accessors expose the port, with the note that it belongs to the current start. Nobody should cache it across a restart. I'm also adding a DestinationRunner::Get that returns the body of a 200 answer, for checks that read the control API. The header comment should explain this port policy.

Outside these runners, the separate gateway test harness drops grpc_port from Settings and reads both ports from its log. After a SIGHUP reload, it reads the second HTTP listening line, using nth = 2. The doc comment in child_process.h also needs updating. Tests should confirm that a gateway restart keeps GrpcAddress() stable while the destination keeps streaming, and that the control API still answers after each start on the newly read port.